The install actions share process-wide state today. The configuration, the variables, the install log, the external-program status and the "icons changed" flag are all globals. Because of this, tests in one binary have to clear the configuration before and after each run. They can also leak state into each other and into worker suites. Each install should carry its own state, so that tests get a fresh, isolated run every time.

Right now CreateFileAssociations reads TheInstallContext() and InstallConfig() and expands text through the global Expand. It sets the global g_iconsChanged and appends to TheInstallLog(). The ActionTest fixture makes up for this in several ways. It calls ConnectInstallContext and resets g_iconsChanged. It clears the config in both SetUp and TearDown, because other suites run the worker on the same configuration. It also sets variables through MainVariables(). I'd rather give every action an explicit job object to take as a parameter than keep adding reset calls. Resets break as soon as someone forgets one, and they still leave the globals shared across threads.

The fixture therefore owns a DefinesParser plus a job built over RunInstallContext(). It exposes same-named wrappers, such as CreateFileAssociations and InstallConfig, so the test bodies barely change. The only edit is that the assertions read job_.iconsChanged in place of the global. The exec status stops being free functions and becomes an object. The PhaseFlag and torn-message tests then build their own instance. Extraction and OpenLogFile take the context or job too. The tests should pin down three things. iconsChanged is set when an association with an icon and commands is written. It stays false when the user declined associations or the association has no commands. The log gains nothing in those cases.